The conversion and G.711 tests repeat the same steps over and over: allocate a guarded output buffer, call the routine, check the status and guard, then compare each element with a reference. This boilerplate hides what each test checks. I want one shared way to run a routine over a source vector and compare its output bit for bit with a per-element reference.

Right now most tests in the conversion and G.711 files carry their own copy of some of the same steps: a guarded destination, an ASSERT_EQ on vekStsOk, a guard_intact check, and an element loop. In some places the guard check is skipped entirely, and plain ASSERT_EQ on floats treats -0 and +0 as equal and NaNs as unequal. I'll add a template, expect_each, to the shared ct namespace. It takes the destination type explicitly, deduces the source type and both callables, and compares each element with vt::same_bits after a static_cast of want(src[i]) to D. That keeps it exact for float outputs.

On failure it reports the index and the value it got, with a unary plus so 8-bit types print as numbers rather than characters. The length is passed as an int, which is enough for 65536 samples. Callers can pass lambdas or plain functions such as alaw_expand. The widen and G.711 tests then shrink to one line per routine. Checks beyond per-element equality, such as monotonicity and round trips, stay as separate loops.